A request line that the HTTP library splits itself (a later request on a connection, or one that arrived in pieces) is checked for stray blanks only by logic buried inside the listener's dispatch. It cannot be unit-tested, and it reads the request differently from the intake's own line check. The wanted outcome is one shared rule that fills the refused request the same way in both places and can be tested directly.

Right now `dispatch` decides inline that the library "skipped" blanks when `url` lies after `method`, no more than `kMaxLineLength` away, and not exactly `strlen(method) + 1` bytes on. It also flags a non-empty target that starts or ends with a blank. It then trims blanks off the target, splits path and query at the first '?', defaults the version to `MHD_HTTP_VERSION_1_0`, and always sets the method. Whether the target is a path is tested separately, right at the `handler->refused` call. `isMisshapenLine` already covers the intake's case with a clear contract: it returns true and fills `*read`, leaving the method empty when the line cannot be read as a request for a path. I am moving the split-line rule next to it with the same contract and taking `isBlank` along. The caller then only adds the client address and checks for a non-empty method.

Edge cases need care. When `url` is not after `method`, or lies more than `kMaxLineLength` away, the line does not count as skipped. An empty target with no skip is not flagged. A target made only of blanks trims to empty, so the method is left empty. An empty version falls back to "HTTP/1.0". Tests should pin down these cases: a double space after the method, a tab leading the target, trailing blanks before the version, a target not starting with '/' giving an empty method, and a clean line returning false.